When the sound server stops (for instance a paused PulseAudio daemon), a transmission is not cut off. libpulse goes on taking sound ahead of the device on its own estimate, so the queue keeps seeing reads and never reports a stall. A burst the server took whole is worse: the drain waits out the burst's full length and ignores any sign of progress, so the transmitter stays keyed the whole time. A stopped server should end the transmission with the usual stall error about two seconds after the device last played anything, even while the stream still takes sound.

Today `last_read_` is bumped by `append` and by `output_callback` whenever it copies frames out. The stall check only asks whether the output took sound recently. With PulseAudio that is the wrong signal, because the stream accepts sound ahead of the device and keeps doing so while the server is frozen. In `drain_locked`, once `drain_` is set, the code waits until `*drain_ + 30ms` and only a failure or a stop can cut that short. A minute-long burst held whole by a stopped server therefore holds the link for a minute.

The output already gets timing reports, and the callback is invoked with null data to signal that the device has played further. I'll route that into a new `PlayQueue::heard()`. It marks that the output reports and refreshes `last_read_`. From then on, taking frames no longer counts as progress, so the callback stops touching `last_read_` when `reports_` is set. I could keep feeding `last_read_` from reads and add a separate timestamp, but one clock whose meaning depends on `reports_` keeps the existing stall logic intact for outputs that never report. `append` needs care. It must not refresh the clock while earlier sound still waits for a reporting output, or a pump would hide a stall. When the queue is fully read, new sound really is fresh, so the clock restarts then. `heard()` notifies only on the first report, so a drain that started before reports existed switches to heeding them. Later reports only push `last_read_` forward, and the waiter picks that up when its timer fires.

In the drain wait, a reporting output wakes at the earlier of `until` and `last_read_ + kStallAfter + 1ms`, or when `reports_` flips. After waking, a failure or stop goes round the loop again. I'll skip the drain branch when a stop is already requested, so the stop path handles it. Reaching `until` clears `drain_` and returns true. Going past `kStallAfter` since the last report resets and fails with `kStalled`. `drain_` is now reset only on those exits, so `reset_locked` must clear it too, or a stalled queue would keep a stale drain instant. `Snapshot` gains `reports` so tests can wait for it.

Tests should pin both shapes. In one, a pump keeps feeding while rendering continues and reports stop. In the other, a short burst is taken whole with its drain an hour away. Both must stall with the stall text and leave the queue reset. Against a real sink, a burst the server held whole must fail before its own length has passed.